The mail server integration tests have a few rough edges. The process-owner test leaks its open socket whenever one of its early assertions fails, because the only close sits at the end of the test body. The Dovecot instance name is rebuilt in the test helper from a naming rule that the start script owns, so the two can drift apart silently. Several very small tests also check closely related things one after another. I want the fixture to be robust against early test exits, to take the instance name from the script, and to have tighter tests.

Right now `LoginAndAuthProcessesDoNotRunAsRoot` opens a raw socket with `::socket` and only calls `::close(fd)` after the loop that inspects the process entries. Between the open and the close there are `ASSERT_GE`, `ASSERT_FALSE(uids.empty())` and probably a connect assertion, and each of them returns from the test body early. When one fires, the descriptor stays open for the rest of the suite. The servers are shared through the static `servers_`, so a lingering connection can keep an imap-login process alive and skew later tests. I'll wrap the descriptor in a small local struct whose destructor closes it when it is non-negative, then copy the value into a const `fd` so the rest of the test reads the same as before. The explicit close at the end goes away. A negative descriptor is still caught by the existing `ASSERT_GE`, and the destructor skips closing it.

The test relies on `InstanceName()` to match processes titled "<name>/<service>". Today that name is built as "dovecot-plexisync-" plus the data directory's filename, which duplicates whatever convention the start script uses. I'd rather have the script state it. The constructor already parses the script's environment for `MAIL_UID`, `CA_FILE` and `MAIL_DIR`, so reading a `DOVECOT_INSTANCE` entry into a new `instanceName_` member fits that pattern. `InstanceName()` then becomes an inline accessor returning a const reference. The script has to export that variable, and that still needs to be done and checked on that side. `env.at` throws if the variable is missing, and that is the failure I want.

On the test layout: the IMAPS/STARTTLS login check is a natural precondition of the process check, since a working login over both ports is what brings up the login and auth services. I'll move it to the top of that test and rename the test `LoginWorksAndLoginAndAuthProcessesAreNotRoot`. In the same way, the dropped-message test only checks that mail reaching the Maildir is visible over IMAP. That is the same claim as the delivery test, so I'll fold it into the delivery test as a final step with a short comment, and call the combined test `DeliveredMailIsSeenOverImap`. The assertions themselves stay as they are. Only where they live changes.

What the tests should pin down stays the same: both URLs return a `* SEARCH` response, sent messages and the message dropped for carol are found by Message-ID over IMAP, and the imap-login and auth processes are both present and none of their uids is 0. Beyond that, a failed early assertion in the process test should no longer leave the socket open.